The bench command tests fake the machine by installing process-wide overrides: the processor's answers, both clocks, the calendar, kernel facts, the control group, allowed processors, thread pinning, thread starts, memory status and block allocation. Each is a scoped global that any other code or thread in the process also sees, and a test's fake world is spread across fixture members and per-call guards. I want each test to build the machine it runs on as one explicit value and give it to the command, so a test's setup is local, readable and cannot leak into other tests.

Today the fixture holds scoped overrides as members (cpuid, calendar clock, machine facts, an empty cgroup limit), and every `Bench` call adds more on the stack: stepping `timeGetTime` and TSC clocks, replacement CPU, FPU and cache suites, the allowed-CPU list, a pin hook that records into `pins_` under a mutex, and per-thread kernel and Whetstone overrides. `Summary` installs the two clocks again and formats the summary from the global seam machine. It works, but every override is process-global, and I cannot tell what a test runs on without collecting scoped objects from three places.

The underlying problem is that the bench code reads its environment through globals. The command and suites can now take the machine and the suites as parameters, so the tests should build them instead. The fixture makes one `machine_` from the fake default, then sets the dump-backed cpuid, the stepping clocks, the fixed calendar time, the kernel facts, and the two-core, four-processor topology. `Bench` wraps a copy of it in a context, sets the three suites plus the per-thread kernels and Whetstone, and passes that to `RunCaptured`. Each suite now also takes the machine, which the fakes ignore. The cgroup override goes away; the comment now says there is no control group whatever runs the tests, which I expect the fake default provides, though I need to check that.

Copying by value matters for the clocks. The stepping clock and TSC keep their state inside the function objects, so because `Bench` copies `machine_`, the fixture's own copy never advances. `Summary` can copy `machine_` again and get clocks that start where the command's did, which keeps the golden comparisons valid without reinstalling anything. The other choice, a global default machine swapped per test, would keep the leak I want gone.

Tests that change one fact now assign to `machine_` before calling `Bench`. Thread refusal becomes a `startThread` with a mutable counter that throws `resource_unavailable_try_again` on the third start and otherwise returns a real `std::thread`. I run only `fpu --threads all` there and check status 2 and the exact message about 1 of the 4 threads. The cache block test sets `monotonicSeconds` from a mutable counter instead of an atomic, plus a fixed memory status and an `allocate` that refuses 4096 bytes. A plain counter is probably fine because the cache run reads that clock from one thread, but I should confirm that.

I drop the test that checked pins and kernel counts, along with `pins_`, `kernelRuns_` and the mutex. Where each thread is pinned is a property of the pinned-thread code, and a latency test elsewhere already records pins on its own machine. At command level it only repeated that through a counting wrapper. The kernel fakes go back to returning fixed kernels without counting.

Other places have to move too: the memory bench and memory limits tests need the same treatment through a fake context, and `RunCaptured` needs the context overload. The tests must still pin down that the golden output and saved files are unchanged, that a calculation error is shown and fails the run, that a refused thread is named and ends with status 2 before anything is measured, and that a refused cache block shows "Memory error !" once and has no rate.